When the report lines are set to magnet links, each link is still followed by two spaces and the file name unless hash-only output is asked for. A client cannot take such a line as it is. A magnet link should fill the whole line, since it already names the torrent. Error lines should still end with their file name.

Today WriteReportLine appends two spaces and ShownText(FileNamePart(shownName)) to the field whenever hashOnly is false. It does not care what the field holds. So in MagnetLink mode a line is the link plus "  h.torrent". A magnet link already carries the torrent's name in dn=, and a client wants the bare link. The trailing name only gets in the way. I could switch on LineContent, but that would also strip the name from error lines. An error line such as "Error - Blank file!" needs its name so the user knows which file failed. So instead I decide from the field itself: the name is added only when the field does not start with kMagnetLinkStart. That prefix is probably the same constant that builds the link, but it still needs a look.

The header comment for WriteReportLine has to describe the new rule too. For the test, in MagnetLink mode, a good hybrid file should give just the link plus kEol whether hashOnly is false or true. A blank file should still give "Error - Blank file!  blank.torrent", so the error path keeps its name. The existing V2Digest error case stays as it is.